The test view can't tell dealer balloons from player balloons: both go into one list, so a test about the player's "OK!" balloons also picks up whatever the dealer says. Scheduling a click "during a wait" is tied to virtual time, which is fragile. Tests need player balloons recorded on their own, and a way to click during a wait of a given length.

Right now RecordingView::Delay loops over l_dmsg and l_pmsg and pushes every visible balloon into one `balloons` vector with the wait length. BalloonTexts then returns all of them mixed together. A settlement test on a split win-quota hand wants exactly two player "OK!" balloons, and the first should stay up 1000 ms. The mixed list makes that depend on whether the dealer's balloon happens to be up. So I'll split the storage into dealerBalloons and playerBalloons, fill each from its own label, and rename the accessor to PlayerBalloonTexts so the name says what it returns.

DuringWaitAt matches any wait that starts at or after a virtual timestamp. A test then has to know the absolute clock, and that breaks when earlier delays change. Matching on the wait's own length is easier for a test to state and more stable. PendingAction keeps an `int ms` instead of `at`, and Delay fires on `pending_[i].ms == ms`. One edge case: if several pending actions share a length, the first registered runs on the first matching wait. Callers of the old names in other tests still need a look.